Several test files seed an archive with the same loop. For each of a few yearly surveys it builds a kept download dated 1 June at 10:00 UTC, keeps it in the folder and records it in the archive. The copies are starting to drift: one adds an A-scan before keeping. Wanted is one shared way for tests to seed yearly surveys. It should still allow a per-survey tweak, and it should report the failure message when keeping or recording fails.

Today the evaluation window tests each loop over three years with keptAt, folder.keep and archive.record. Each one asserts in its own way, with a bare QVERIFY that drops the problem text. The second test also appends aScanOf(3, 2) in year 2 and keeps only the last file. The test archive header already provides keptAt and aScanOf, so the seeding loop belongs there too. That header then needs to include the archive and kept-folder headers, and probably std::function has to be reachable. Helpers in a header can't call QVERIFY, so the helper returns the list of kept files, and an empty list on any failure with the message left in *problem. Callers then check the list size with QVERIFY2. An optional prepare callback, given the year index and a pointer to the download, covers the A-scan tweak without a second helper.

One edge case is that keep returns an empty path on failure. I check that before recording, so a missing file never goes into the archive. The row and column text helpers these tests duplicate move to a shared table-texts header at the same time. The rewritten tests should show that three files come back in order and that the year-2 A-scan still reaches the archive.